The netloom CLI exposes only the app, interfaces and capture command groups. Devices, workspace, tabs, pane, split, sources, overview, statistics, diff, packets, stream, file and settings cannot be reached from the command line. All of them should be registered, in the order the root help lists them.

Right now runNetloomCLI builds the tree with only addAppCommand, addInterfacesCommand and addCaptureCommand, then runs it. Anything outside those three groups is unknown to the parser. The remaining groups need registering with their add…Command calls, and the comment says the registration order is the order the root lists them. So I place devices through diff between interfaces and capture, and packets, stream, file and settings after capture. Each of those add functions still needs a look to confirm it exists with the same signature.

These commands take arguments the options class did not support before. I am adding requiredRepeatedPositional, integerPositional, repeatedIntegerOption and the unsigned-32 helpers to it. I am also pulling the integer decoding into a shared assignInteger. repeatedPositional now needs at least one value and takes every remaining argument instead of only the first, so its existing callers probably need checking.

Tests should pin down three things. The root help lists the groups in this exact order. Each new group dispatches. Integer arguments that fail to parse, or fall outside the type's range, are reported as invalid.